Looking up a member by number treats `_` and `%` in the typed number as wildcards. Typing "A0%" loads whichever single member happens to match the pattern. Member "1_01" can be confused with "1001", so saving one member may write over another member's row.

Member numbers should match whole and exactly. A number containing `_` or `%` should find only the member with that literal number. A pattern should find nobody. Saving a loaded member must leave every other row untouched.

The member tests also need to follow the shared result type the registry now returns.

Today `load` accepts a typed number and succeeds only when exactly one member answers to it. The existing data rows show what that means in practice. "0_00" is refused because it matches two members. "A0%" loads 甲 with balance 12.5, because it matches only one. So the comparison is a pattern match, probably `LIKE`. `_` and `%` in what the clerk types are read as wildcards instead of literal characters. `read` and `modify` probably use the same comparison. For `modify` that is the dangerous case: an UPDATE keyed on "1_01" would also hit "1001".

I want every member-number lookup in the registry (`load`, `read`, `modify`) to compare the number as a whole value. Escaping the wildcards in the typed text would also work. But it keeps a pattern engine in the loop for something that is simply an identity, and it is easy to forget in one of the three places. An equality comparison says what is meant.

One thing needs a look first. `MemberAccountsTest::relativeToTheStoredValue` books a refund on "a01" against member "A01" and expects it to succeed. Pattern matching in the store is probably case-insensitive for ASCII. I need to check whether the accounts path shares this lookup. If it does, I have to keep that case folding instead of switching to a plain byte comparison.

The "exactly one" rule in `load` loses most of its meaning once matching is exact. Still, a failed or unreadable query must come back as a failure with the not-found notice, never as a loaded member.

The test file changes in two ways. First, the registry's calls now return `Outcome<>`, and `load` returns `Outcome<MemberFields>` instead of `MemberRegistry::Loaded`. So `out.ok` becomes `out.ok()`, `out.notice` becomes `out.notice()`, and the loaded member is reached through `loaded->` instead of `loaded.member->`. Second, the "pattern matching one loads" row is wrong under the new rule. It becomes a row where "A0%" is simply not a number and gives `MemberNotices::notFound(typed)`. The "0_00" row keeps its not-found expectation, and the reason changes: it is now not found because no member is literally numbered "0_00".

I also want a dedicated test, `numbersMatchExactly`. It inserts members "1001", "1_01" and "100" directly through SQL, each with a name derived from its number. Going around `add` keeps the test independent of any rules `add` applies. The test checks three things. Loading "1_01" gives the member named 会员1_01. Both `load` and `read` of "10%" find nothing, even though "1001" and "100" would match that pattern. Finally, it calls `modify` with the loaded "1_01" member unchanged and checks that the modify succeeds. Row "1001" must still be named 会员1001, and row "1_01" must keep its own name. That last check pins the harm that actually matters, a save reaching a neighbouring row, not just the lookup. The existing tests must still pass:
- a modify of a missing member is not reported as saved
- a malformed balance changes nothing
- deletes refused while rentals remain